Several source lines run past the project's line-length limit. The long INSERT statement in KatalogEkleme::hazirla and similar calls in the tests are examples. They should be re-wrapped to the agreed column width, and include order should match the formatter's rules, so that formatting checks pass and reviews stay readable. Behaviour must not change.

KatalogEkleme::hazirla builds an INSERT statement. It takes a row of "?" placeholders, one per column in kolonlar_, wrapped in parentheses. It repeats that row satir times, fills the table name, column list and rows into the template, and appends RETURNING anahtar_ when a key is set. That logic is fine. The problem is layout: the placeholder expression runs past the column limit the formatter enforces, and the .arg call is not wrapped the way the formatter wants. The same is true of long Statement calls, QCOMPARE lines and a structured-binding loop in the tests. One test also includes its own header after the others instead of first. I'll re-wrap everything the way the formatter wants, rather than pulling out helper variables, so no tokens change.

The risk is small but real. Breaking a QStringLiteral or a string concatenation across lines must not change any string content, including the spaces at the start of the SQL fragments. Moving the test's own header to the top of its includes might expose a missing include in that header, so the build needs checking. The existing tests should pass unchanged. The main check is a formatter run that reports no differences.